The exact-arithmetic calibration test checks detection and quantification limits against a blank variance that it pools by hand from every zero-concentration point. That second bookkeeping path can drift from what the report shows. It is also never tied to the standard deviation reported for the blank sample itself. Per-sample SD and RSD are checked only when a sample has more than one reading, so single-reading samples leave those paths unchecked. The test should check SD and RSD for every sample, and check LOD and LOQ against the blank sample's own exact SD.

Right now the test keeps three extra accumulators, blankN, blankSum and blankSquares. It adds to them whenever a parsed standard has a zero numerator, and builds blankVariance from them. It then compares c.Lod and c.Loq against 3 and 10 times that root over the absolute slope. Separately, the per-sample loop computes an exact mean and, only when m.n > 1, a variance, SD and RSD. So the blank statistic the limits depend on and the blank statistic the report prints are derived in two unrelated places. Nothing asserts they agree.

I want one source of truth inside the test. The per-sample loop already computes the exact SD of each sample's replicates. If the sample is a standard whose parsed concentration has a zero numerator, that same SD should give LOD = 3·sd/|slope| and LOQ = 10·sd/|slope|. Moving the limit checks into that branch lets me delete the blank accumulators and the blankVariance line. The check now says what the report promises: the limits follow from the blank sample's reported spread. I prefer this to keeping the pooled computation and adding an equality check between the two. That would keep the duplicate bookkeeping alive and still not say which one is authoritative.

To compute SD unconditionally I need every sample to have at least two readings, or (m - 1) becomes zero. In the cases I can see, "Lake" has one real reading plus a nullptr entry, and "High" has a single reading. I give Lake a third value, "1000047", and High a second, "101". Then the m.n > 1 guard can go and every sample gets its SD and RSD checked. The changed data also shifts the regression sums for High, since it is a standard with a concentration, so the slope, intercept and residual expectations change with it. They are all recomputed from the same exact sums, so that follows automatically. Lake has no concentration and only affects its own stats and found value.

One edge case is a case with more than one zero-concentration standard. The limit check would then fire once per blank against that blank's own SD, and two blanks with different spreads would contradict each other. Each case probably has a single blank, as the second case does with "Blank". I should confirm that for the first case before relying on it. It is also worth a look in the calibration code to see whether it pools all blank standards or uses one blank sample's stats. If it pools, this test no longer describes it.

For readability I add a Q::of(double) overload that forwards through decimalNear. The residual loop can then write Q::of(p.Concentration) and Q::of(p.Measure) directly. I need to check this does not make existing calls to of ambiguous, for example against integer or Decimal arguments. The of(const Decimal&) overload stays, and the double one only adds a path.

The test should pin down these things. Every sample's N, mean, SD and RSD match the exact rational values. Each residual matches the exact line within 1e-9 of the residual SD. The LOD and LOQ equal 3 and 10 times the blank sample's exact SD over the absolute exact slope.